Streaming a large response body is wasteful. Once the response head has gone out, every chunk a handler writes is copied byte for byte into a fresh string, together with its chunked framing, and only then handed to the connection. For big or frequent writes this means an extra allocation and a full copy of data the handler already holds. Body data written after the head should go to the socket directly from the caller's buffer, with no copy. The bytes on the wire and the return value of a write must stay exactly as they are now.

Today `ResponseEncoder::write` takes a `std::string& out` and appends everything to it. Before the head is sent, it buffers up to `kBufferSize` and then emits head plus pending bytes. After the head, `writeBody` cuts the data at the room left under a declared Content-Length, adds it to `written_`, and appends either the raw bytes or a hex size line, the data and "\r\n". `Context::write` then moves that string into `send`. So every streamed byte is copied once before the connection sees it. The framing itself is small, and only the body needs to avoid the copy.

I plan to have the encoder describe a write as three ordered pieces: an owned string holding the head, any held-back bytes and the chunk-size line; a view into the caller's data, cut at the declared length; and a static trailer view. `Context::send` can pass those as a three-buffer sequence in one send. That is simpler than making the encoder hold a reference or pooling buffers. The core logic goes into a `frame` helper that counts the data, writes the size line into a prefix and returns the view. `appendBody` wraps it for the head path, `finish` and `abort`, which still produce one owned string. The pending string there is local, so a view into it could not outlive the call, and copying on that path is unavoidable anyway.

There are edge cases to check. On HEAD or when no body is allowed, the result must be empty and the call still reports success. Empty data must not emit a "0\r\n" chunk, which would end the body early, so the size line is written only for non-empty data. The accepted check becomes `body.size() == data.size()`, which matches the old written-delta test. `send` must not skip a write whose only content is the body view, so its empty check looks at both bytes and body. The view points at the caller's data, which is only valid while `Context::write` awaits `send`. `connection_->send` needs an overload that takes a buffer sequence, and that still needs a look. The duplicated expect-continue check in `write` and `finish` can move into one private helper while I am here.

For the tests, I will add a small helper that concatenates the three pieces, so the existing expectations hold byte for byte. They should cover chunked framing across several writes, truncation past Content-Length returning false, HEAD producing no body, and abort leaving a chunked body without its terminator.